The production screens' C++ sources, including the lot-selection picker, are laid out inconsistently. Include blocks follow a case-sensitive order in some files and a different order in others. Short one-line functions are spread across four lines. Long calls and designated-initializer tables wrap at different widths. Switch cases are laid out differently from file to file. This makes diffs noisy and review harder. I want these files normalised to one project-wide formatting style, so that later edits show only real changes. Behaviour must not change at all.

The lot-selection picker works today, and I am not changing any of its behaviour. Its layout, though, matches neither itself nor its neighbours. The includes are sorted case-sensitively, so "production/LotSelect.h" sits above "production/frm_S_dayReport.h", and "ui/InputMethod.h" and "ui/Palette.h" sit above "ui/clsSpread.h". Trivial bodies such as listStatement take four lines. The switch in txtBar_Code_KeyPress puts Empty, Failed and Found on separate lines even though each is a single statement and a return or break. The eventFilter call to txtBar_Code_KeyPress runs as one over-long line. The day-report screen, the Sangsan report and ColumnTable have the same kinds of drift, so this is a cross-file problem, not one file's quirk.

The cause is that nothing enforces a shared style. Each file was wrapped and ordered by hand. Rather than hand-fix this one file, I am applying one formatting configuration across the touched sources. Its main rules are:
- includes sorted case-insensitively within each block;
- short functions, if statements and single-statement case labels allowed on one line;
- a column limit of about 120;
- designated initializers broken one field per line once they no longer fit.

Hand-tuning would drift again with the next edit. Loosening the style to match whatever each file already does would keep the noise. A mechanical rule can be re-run and checked.

In this file the visible effects are these. The include block is reordered so that frm_S_dayReport.h precedes LotSelect.h, and the ui headers fall into case-insensitive order. listStatement becomes a one-liner. lsProductCode's parameter list joins onto two lines, and its fallback to frm_S_dayReport::instance()->ss->activeRow() sits on the if line. The columns() table is re-indented, with the 수량 column split one field per line. The trivial cases collapse onto single lines. The NotFound and OtherProduct cases stay multi-line because they do more than one thing. The eventFilter call breaks before the conditional's colon.

The main risk of reordering includes is a header that isn't self-contained and only compiled because of what came before it. Under case-insensitive ordering, LotSelect.h now follows frm_S_dayReport.h, and InputMethod.h and Palette.h now follow frm_MSG_001.h. The other files shuffle their headers the same way. One of them also moves <cmath> ahead of the Qt headers. If any of these headers leaned on an earlier include, the build will tell me, and the fix belongs in that header. I won't pin the order by hand.

The rest is layout only. Designated initializers keep their field order, so declaration-order rules still hold. The collapsed case labels keep their return and break, and the "reported by the database layer" comment stays on the Failed case. No condition changes: m_targetRow still falls back only when it is <= 0 and the day report exists. The key mapping in eventFilter still sends KeyCode::Return for Return or Enter, KeyCode::None for empty text, and otherwise the first character's code.

Every file the formatter touches has to go through the same pass, or the inconsistency just moves. There is no behaviour to unit-test here. The check is that the project builds cleanly and that existing tests for LotSelect scanning and the picker still pass unchanged. The formatter, run again in check mode, should report no further differences. That last check is what keeps the style from drifting back.